Outlines where a vertex is typed twice in a row are misjudged wherever several passes of the outline meet at one point. Two squares touching only at a corner, with that corner entered twice on one pass, must still be reported as sides that cross. A cut whose meeting point with its hole is typed twice must still be accepted as one clean ring joined by a cut. A repeated vertex should change nothing.

Both checks that look at the passes of the outline through a point take every vertex index near that point as its own pass. In VersoIlCalcestruzzo, the raggio lambda is called for each index from tagli.Vertici().Presso. It walks forward and backward past nearby vertices to find the rays leaving and entering. A doubled vertex gives two indices, so the same pass is counted twice and the leaving/entering counts it adds up come out wrong. In LatiSiToccano, fineDiTaglio compares v(j + 1) with v(h - 1) for every pair j ≠ h. With a duplicate pair, v(j + 1) is the second copy and v(h - 1) is the first copy, and these are near each other. So the check reports a cut ending there when there is none. That is how the corner-touching squares slip past LatiIncrociati.

I want one helper, Passaggi, that turns the nearby indices into runs. It skips an index whose predecessor is also near c, because that run started earlier. It walks forward past near vertices, bounded by n so an outline lying entirely at c cannot loop. For each run it returns the last vertex before and the first vertex after. Both callers then work on these pairs. I prefer this over deduplicating indices in each caller, because both need the same notion of a pass. The tests should pin down both cases: the corner-touching squares with the doubled corner must still count as crossing, and the cut whose vertex meets its hole twice must report no defect.